When a formula is turned into a picture in a Writer copy and that copy is saved and reopened, turning the picture back into a formula loses the character format of the place it came from. A formula in red 新細明體 comes back in the paragraph's format. The round trip through the copy's file should give the formula back its original font and colour, just as it does without reopening.

ConvertExpToImg already gives the picture its bitmap's size and its place's format while the document stays open. The earlier test in this file checks that. Once the copy is written out and reopened, though, the office's Word import gives an inline picture the format of the paragraph, not the format of the run it sat in. ConvertImgToExp then reads the wrong font and colour back. So the format has to travel with the picture in something that survives the file. The alternative text already carries the expression, and overloading it probably risks breaking what reads it. The picture's name is a separate, persisted property. I plan to write the place's format into that name, and LoInlinePicture needs Name and SetName through XNamed for this. One catch: the office refuses a name that another frame in the document already has, and two formulas with the same format would collide. SetName therefore retries with a numeric suffix, up to 100 tries, and then throws an OfficeError. Reading the name back must tolerate and strip that suffix.

The test builds 甲, the extension, then 乙. It colours range 2–5 red (0x0000FF) in 新細明體 and converts to images. It then reopens the copy marked ★, clears InteropGrabBag so the copy is unprotected, activates it and converts back. It should pin down that no messages appear, that the text returns with the footnote mark, and that the font name and colour of range 2–5 match the originals.